When PDFs are imported into a library without a metadata text file beside them, each entry's title is just the file name. Many PDFs already carry a usable title and author in their own document information. The import should take a plausible title and author from the PDF itself when there is one. Users should still be able to keep file-name titles if they prefer.

Today ImportPDFFiles has step 3 of the import build an entry either from a ".flx" metadata file or, failing that, through BuildEntry_FromFile with the plain categories. That second path names the entry after the file. I plan to add one more parameter after skipDuplicates, a const PdfInfoReader& readInfo that defaults to nullptr. Existing callers then compile unchanged and keep the file-name behaviour. Importer stores the reader. Right after BuildEntry_FromFile, and only for PDFs, it calls FillEntryFromPdfInfo with the file's bytes, so an implausible or missing title leaves the file name in place. Entries read from ".flx" files are left alone, because their metadata is deliberate.

I am making the reader a callable rather than a boolean. That keeps the PDF text parsing outside the transfer layer, and it lets tests inject a fake reader. The header needs transfer/PdfTitleInfo.h for the type, and the doc comment needs updating. The CLI passes ReadPdfTitleAndAuthor unless the title-from-file-name option is given. The GUI offers a checkbox whose state is remembered in import.ini and is on by default. Tests should pin down three cases: an empty reader keeps the file name, a found title and author replace it, and a ".flx" entry is untouched.